The test server's match-timing code still includes a header it probably no longer uses. Its log calls are also wrapped by hand, with continuation lines indented in a way the project's formatting does not use. I want it cleaned up to match the other test server sources, so that formatting runs cause no churn and real changes are easier to review.

In DropLate the two m_log.Say calls break their arguments onto continuation lines that are indented by a fixed eight-space step rather than under the opening parenthesis. The file also includes <cstdio>. Its printf-style formatting probably goes through the log object's own header, so the direct include looks left over. The same stray include is in the room and play sources and in the constructor file, so I am doing them together rather than leaving one file out of step.

I re-wrap both calls to the project's column limit. The dropped-client message fits on a single line. The end-of-match message breaks once, with the continuation aligned under the opening parenthesis. This is formatting only. The format strings, the arguments and the control flow around StartTurn and Drop stay exactly as they are, so log output and behaviour do not change. Before I remove <cstdio>, I need to check that nothing in these files calls a stdio function directly. Success is a clean build with no new warnings and no change in the log text.